When an accepted update has been downloaded, the program starts the downloaded file at exit, and it does this silently. It runs whatever sits at the stored path, without asking the user and without confirming that this is the announced set-up program. It does not check that the file came over a verified connection or that it still holds the bytes that arrived. Before anything runs at exit, the user should see the program's name, size and SHA-256 and agree to start it. If the program is not started, the user should be told where the file stays and why.

Right now `OrvUpdateCheck` hands back a plain `setupPath` string once the dialog reports a download. At the program's end, `OrvStartSetupProgram` takes that path and does four things. It stats the path and requires a regular file. It ORs the execute bit into the full `st_mode` and ignores the result of `chmod`. It then calls `posix_spawn` with no arguments. It returns 0, 100 for an empty path, or -1. Nothing ties the file back to the download that produced it, and nobody is asked before it runs.

The cause is that the only thing carried from download to exit is a path. What I need is a record of how the file arrived. The service's `LastDownload()` already knows the stored path, size, SHA-256 and origin. So I build the record from that, but only when the download's path matches the dialog's path. I also add the announced name, formed from `ORV_APPLICATION_NAME`, the version and `_setup.exe`. If the paths do not match, size, hash and the trusted flag stay empty. The record then fails the checks at exit, so the file is never started.

I keep the check separate from the start and run it at exit, not at download time. The file sits on disk until the program closes, and only a re-read then tells me it is still what arrived. The check runs in this order. First, the base name after the last slash must equal the announced name. Second, the origin must be trusted: verified https or loopback. Third, `lstat` must show a regular file, so a link put in its place does not count. Fourth, rehashing must give the same SHA-256 and the same size. After that the user is asked. The question and the message go through `confirm` and `tell` hooks rather than Qt calls, so the logic stays testable without a display. The main window supplies the message boxes and new text numbers, and it replaces `programToStart_` with a `setup_` record. The login sequence's `loggedIn_` test must then look at `setup_.path`. Each refusal reason becomes its own verdict value. The user gets a specific explanation, and the return value doubles as that verdict.

Some edge cases need care. An empty path still returns 100, with no question and no `tell`. A declined question or a failed start leaves the file where it is and calls `tell`. In the start itself, `chmod` now keeps only the permission bits and fails the start if it does not succeed.

The tests need the service started with `--test-faults` so they can switch its faults. They should pin several things down. An accepted download asks exactly once, with the announced name, the byte count and the hash. It then runs the script and leaves no `.orv-download-` temporaries. A decline reports `ORV_SETUP_DECLINED`, and the script does not run. The other refusals should each be covered: a file rewritten after download, an untrusted origin, and a wrong name. For each, the test should assert that no question is asked and that `tell` receives the right path and verdict.